The check command with JSON output gives nothing useful while a case is still being prepared. Today, if any of the results, discarded-results or continue folders is missing or unusable, the check fails before it prints anything. A user or tool preparing a case wants the JSON report of the inputs, derived quantities and folders anyway, with the folder problem stated inside the report. The command should still exit with a failure status in that case. The plain-text check should behave as it does now.

Right now check_case calls checked_input, which goes through read_input and then prepare_run. prepare_run reads the case and then calls check_run_folders. A missing folder therefore raises an error before anything reaches console.out. That is fine for the text outline, but a JSON consumer such as an editor or front end probably wants the values read from the file even while the folders do not exist yet. The other side of the work splits prepare_run into read_case, which reads and resolves the paths, and a public check_run_folders. print_check_json takes the folder problem as a string and writes it as "problem", or null when there is none.

In this file I add a folders flag to read_input and checked_input, defaulting to true in checked_input. With it, read_input calls either prepare_run or read_case, and warnings are still reported either way. check_case keeps the text path exactly as it is. In JSON mode it reads without the folder check and then runs check_run_folders itself, catching std::exception and keeping what(). It prints the JSON, and if there was a problem it calls check_run_folders again so that the same exception propagates and the exit status reflects it. Re-running the check is simpler than re-throwing a saved exception_ptr, and it keeps the error type (IoError or ParameterError) intact. There is a small risk: a folder could appear between the two calls, in which case the second call passes and the exit status would be success after a problem was reported. I accept that window. The transparent-source and memory checks in checked_input still run before the print, so they can still stop JSON output.

Tests should cover several cases. JSON output should appear with "problem" set when a folder is missing, and the exit status should be non-zero. "problem" should be null and the exit status zero when all folders exist. The text mode should still fail without printing the outline when a folder is missing.